The FMOD music interface and the DSound manager each carry their own private copy of the same little-endian WAV writing helpers. Both write cached WAV files. I want one shared copy in the sound files code so the two writers cannot drift apart.

Today both FmodMusicInterface and DSoundManager define put32, put16 and puttag in an anonymous namespace, and the two copies are byte-for-byte identical. Both use them to build RIFF/WAVE headers for cached copies. DSoundManager's header also has a "dep " chunk. The sound files module already owns the reading side, ReadSoundWav, which checks those "dep " chunks. So the writing primitives belong next to it, declared in its header within namespace Vant, and the vector include gets added there. I'm keeping the shifting logic exactly as it is: the low byte goes first, and the tag writes four bytes with no terminator.

Both call sites then switch to PutLE32, PutLE16 and PutTag and drop their local copies. The FMOD file needs the new include. DSoundManager probably already includes the sound files header, but I should check. Nothing in the header layout changes, including the size + 36 field that leaves the "dep " chunk uncounted. A test should write a known header and compare its bytes, and check that ReadSoundWav still accepts a freshly written cached file.